When a weather lookup returns many candidates, filling the "Velg vær" pick list is slow. It builds one list item at a time and then measures every name to size the window. A long candidate list should appear quickly. Clicking an entry must still select the right judging number.

Today LetClick creates one QListWidgetItem per candidate and stores each judging number on the item under Qt::UserRole. It then runs horizontalAdvance over every item to find the width. LiVerClick reads the number back from the item's data. With a large result this is the slow part. I want to collect the texts into a QStringList and fill the list with a single addItems call. I will also turn on uniform item sizes. The numbers move into a member vector, kandidater_, indexed by row, so the header needs <vector>. The click handler then maps row to number and ignores a row that is out of range.

For the width, I keep the 170-pixel minimum. I only measure texts whose character count plus 4 reaches the longest, since a proportional font can still make one of those the widest. Separately, I am moving the printing body out of SkrivClick into SkrivBilde(QPrinter&), so the page picture can be printed without the dialog. A test should check that clicking row i yields kandidater_[i], also after a second search clears the list.